When a running copy of the game is killed outright or crashes, it may leave behind whatever marks it as running. The next start in the same folder could then wrongly refuse with "2重起動は出来ません", or leftovers could pile up in the runtime folder. A dead copy must not block the next start, and a cleanly ended copy must leave its runtime folder empty.

The single-copy guard already refuses a second copy in the same folder whatever its environment, and the existing test covers that. What nothing pins down yet is the aftermath of a copy that never reaches its own cleanup. A SIGKILL gives the process no chance to remove a marker. If the guard depends on a file whose existence means "running", a stale file would block every later start until someone deletes it by hand. The guard needs to be something the kernel releases when the process dies, such as a lock held on an open descriptor, rather than the mere presence of a file. Where the guard lives in the runtime folder, a clean exit should also remove what it made, so nothing accumulates there. I still need to check the guard code itself to see which of these it does now.

For the test I point XDG_RUNTIME_DIR at a fresh folder inside the program folder. I start an endless headless run, wait until it prints frames, send SIGKILL and confirm it died by that signal. Then a three-frame run with the same runtime folder must exit 0, must not print the refusal text, and must leave the runtime folder empty.